The chart layout on a recording document is a flat bag of loosely named fields, and the code that works on them is a set of free functions taking the layout as an argument. The sample range is two separate ints, the scroll offsets are hShift and vShift, the live window is an array with a separate index, and fullView and liveActive are ints holding 0 or 1. Related state is hard to see as one unit, and true/false flags are easy to misuse. The layout should be grouped into coherent parts, with real booleans and its own operations, so that callers and tests read naturally.

Today ChartLayout keeps firstSample and lastSample as separate int32 fields. Scroll state is spread across hShift and vShift, with free functions HorizontalPosition and VerticalPosition to read the positions. The live window is a liveWindow array next to a liveWindowIndex. Free functions StartLiveWindow, GrowLiveWindow and ResetZoom take the layout by reference. fullView on the layout and liveActive on the document are ints, and callers assign them 0 and 1. Every caller has to know which loose fields belong together. For example, LiveChartRules writes first and last on two lines every time samples arrive, and the tests compare fullView against 1.

I want to group the layout into named parts. laidOut becomes a pair with first and last, so the live rules can set the whole range at once with {1, count}. horizontal and vertical each hold a shift and give position() as a member. liveWindow holds sizes and index and gets its own Start(). ResetZoom and GrowLiveWindow become members of the layout, since they touch several parts. fullView and liveActive become bool. I could keep the free functions and only rename fields, but the free functions exist only because the data had no structure. Moving them onto the types puts each operation next to the state it changes, and the call sites get shorter. This is meant as a pure restructuring: none of the numbers the tests check should change.

The call sites all have to follow. That means LiveChartRules::OnSamplesAppended, the fixed-scale listener in the test helper's LiveDocument, and the FixedScaleLiveRules and setup code in the benchmark. The chart view tests, the record reader scale test and the screenshot test also need updating. The chart view and toolbar code that drive zoom and scroll probably need a look as well. The same goes for anything that still assigns an int to fullView or liveActive. Most int-to-bool assignments would still compile, so I should convert them on purpose rather than rely on the compiler to find them. One edge case is the min against INT32_MAX when setting the last sample in the live rules. It has to stay inside the new pair assignment so that very long recordings still clamp.

In this meter engine test file, the assertions move to the new names with the same values. The running-extremes test still expects laidOut.last to be 3 after the third live frame. The second-recording test still expects the first recording's liveWindow.index to be greater than 0 after 120 samples. For the new recording it still expects index 0, sizes[0] equal to 100, and laidOut.last equal to 2. After StopRecording, liveActive should be false, so EXPECT_FALSE says that more plainly than comparing to 0.

The adoption test sets fullView to false in prepareDocument and checks that the new live document comes back with fullView true. That pins down that chart defaults are still applied on adoption. Using EXPECT_TRUE and EXPECT_FALSE throughout makes the tests check the flags as booleans, not as particular integers.